When a set of files is written together and one of them cannot take its name, for example because the older file is locked or read-only, the files renamed before it already hold the new content and the rest still hold the old. The directory is left with a mixed set that no run produced. Instead, a failed rename should put back every file already replaced, restoring an older content or removing a file that did not exist before. The failure should still be thrown, and its message should say whether the older set was kept whole.

Right now `Disk::Batch::commit()` closes every output and then calls `commit()` on each one in order. A throw from the third commit leaves the first two renamed and nothing undoes them. The earlier write and flush failures are already handled, because every file is complete before any is renamed. The rename itself is the remaining gap. I want each output to be able to commit reversibly, so it keeps the older file (or the fact that there was none) aside until `release()`, and `undo()` puts it back. The default on `Output` just commits, and its undo throws, since an output that keeps nothing aside cannot put anything back. In this file, `StringOutput` stores the older string in an optional. Its undo restores that string, or erases the name when there was no older file. The file-backed output will need matching calls in the platform layer.

I am putting the loop into a virtual `Disk::commit_batch` instead of keeping it inside `Batch`, so a host can wrap it. The real disk wants to block interruptions for the whole rename-and-undo sequence. `OverlayDisk` forwards to its base's `commit_batch`, so the base's wrapping applies to its in-memory copies too. On failure I undo in reverse order, from the last output that succeeded back to the first. Each undo gets its own catch, and its message is collected rather than allowed to hide the original error. When the batch has more than one output, the thrown message gets either "; the older files were kept as they were" or the undo failures appended to it. A single file's failure keeps its plain message. On success every output is released.

The test should lock each file of the binary set in turn, including the first file. It should also run with the first file missing beforehand, so that putting it back means removing it. It should check that the exact message is "locked; the older files were kept as they were" and that the disk's files equal the older set.